When a footnote opens with a small, raised marker, such as "¹Instructions for access…" or "∗denotes equal contribution", the translated rewrite often loses the marker. A translator may read "1Instructions" as one word and drop or fold the "1", so the rewritten note starts without its number or symbol. Even when the translation keeps the marker, it can come out full size on the baseline. The rewritten note should start with the source's marker, drawn small and raised as in the source, so the reader can still match the note to its reference.

Right now `fit_segment` checks that the translated text is not blank, hands it to `prepare_text`, and lays out whatever the translator gave back. Nothing compares the start of that text with the source glyphs. If the translator drops the leading marker, it is gone, and if it keeps one there is no assurance it is flagged to be drawn small and raised. The new `leading_note_marker` helper finds the source's marker from the first line's geometry: one or two short-marker glyphs, each at most 0.85 of the size of the first letter after them or raised by at least 0.12 of it. I can group the segment's glyphs into rewrite lines and ask it.

When a marker is found, I check whether the trimmed translation already begins with it. If not, I also accept a translation that opens with a non-digit character that is itself short-marker text, since a translator may swap "∗" for "*". Otherwise I put the marker back in front of the trimmed body before text preparation.

After `prepare_text`, I walk the scalar values of the marked text and set the flag on as many short-marker characters as the marker has scalars. I skip whitespace and stop at the first other character. I set the flags myself instead of trusting the existing rules, because a symbol before an ideograph is not recognised as a marker from the text alone. The loop must stop at the end of `marked.flags`. A test should cover: a marker that gets put back, a symbol kept in another form, and a translation in CJK script whose marker still ends up flagged.